Files written through a temporary file and a rename do not survive a power cut reliably. Today the temporary file is flushed to disk before its modification time is set, so the time may be lost. Nothing flushes the folder after the rename, so a crash can bring back the old content even after the write reported success. Callers keep records that name the new content, so that record can end up pointing at content the disk no longer holds. Once a replace returns true, the new file should be on disk with its bytes, mode and time, under its name.

Today `writeNewFileAt` creates the file exclusively and sets its mode. It then runs `fill` and calls `fsync`, and only after that sets the modification time with `setFileTime`. `replaceThroughTemporary` uses it to build the temporary file beside `path` and renames that file over `path`. If the rename works it returns true straight away. That leaves two gaps. The timestamp change happens after the last flush, so a crash can leave the file with its bytes but the wrong time. The rename lives only in the folder's entry, and nothing syncs the folder. A power cut after `replaceFile` returns true can therefore put the old file back, while a caller has already written a record naming the new one.

The first gap is fixed by moving the `fsync` after `setFileTime`. Bytes, mode and time then go to disk in one sync, and there is no need for a second `fsync` afterwards. The error text for a failed sync stays "Cannot write …", which is still an accurate description. The updated comment on `writeNewFileAt` should list the steps in their new order.

For the folder I want a helper, `syncFolder`, in two forms: one that takes a descriptor and a label, one that takes a path. The header says callers may hold the folder as an `O_PATH` descriptor, and `fsync` does not work on one of those. So the descriptor form reopens the folder through it with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and syncs that new descriptor. It closes it with `FileCloser`. Some file systems cannot sync a folder at all. Failing every write on them would be wrong, so `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` count as success, in the same way `setFileMode` tolerates some errno values. The path form opens the folder and hands off to the descriptor form.

`replaceThroughTemporary` then takes the parent of `path` with `Poco::Path(path).parent().toString()`. A bare file name gives an empty string, so I fall back to ".". I considered syncing only in the callers that keep records. Other code, such as the download path, does batch the folder sync itself before its rows. But `replaceFile` promises its callers a result they can record, so here the sync belongs inside it. The awkward case is a sync that fails after a successful rename. `path` already holds the new content, and that cannot be undone cleanly. The function returns false with an error, and the comments need to say that `path` is no longer "as it was" in this one case. The header comment on `replaceFile` gets the same note.

Other places change to match. The header documents `syncFolder` for callers that hold a folder descriptor. The `replaceFileFrom` and `copyToNewFileAt` comments get the new order of time and flush. The download and network code gain their own flush-before-rename steps. Those are written separately, and I should still check that they stay consistent with what this file provides.

A test should check three things. A replaced file keeps the given modification time. A path with no folder part still succeeds, which exercises the "." fallback. A folder passed as an `O_PATH` descriptor syncs without error. Power loss itself is hard to test. At the least, a folder that cannot be opened for the sync should give the "Cannot sync the folder" error, and the test should confirm that `path` then already holds the new content.